When a download fails, the task list gives no hint of why. The user has to guess whether it was a missing page, a dead server or something else. The list should show the failure reason in a column of its own, with a header that the language file can translate. The "download again" confirmation also runs its two sentences together and should break them onto separate lines.

Today TaskListView sets a width for each of the kTaskColumnCount columns. Relabel builds exactly one header per column from the language keys. The model now gains one more column after those, kReasonColumn, which it fills from the live task's failure reason while the task is failed. The view has to keep up with that. Relabel must append the header for that column from lang::kTaskListReason. If it doesn't, SetHeaders gets a list one entry short, and the model signals header changes through kReasonColumn. Because that key is newer than the Chinese language file, a file without it falls back to the built-in "Reason". The column also needs a usable starting width. Reasons like "HTTP 404 Not Found" are long, so I give it 200 pixels. The loop over TaskColumnWidth only covers the original columns.

While I'm in here, DownloadAgain currently joins kMsgDownloadAgain and kMsgAreYouSure with nothing between them. With the reworded messages that reads badly, so I put a newline between the two sentences. The test should expect "Downloading again deletes what was downloaded.\nDo you want to go on?", and a relabel test should check that the reason header reads "Reason" when the key is missing.